The file format carries the certificate number in five digits, from 1 to 99999. Certificates numbered past that limit would be cut to their first digits and collide with other certificates, so generation refuses them. Batch users have no way to fix this from the command line. They need a way to renumber such certificates there. The command should show its plan and act only when explicitly confirmed, while keeping each certificate's sending history.

The import layer now has `importazione::Rinumera(conn, reporter)`, which asks one question through `reporter.ask` and returns an `EsitoRinumerazione`. The CLI needs a `rinumera` command wired into the command table and declared next to `comandoRipristina`. `azzera` and `ripristina` gate destructive work behind `--conferma`. Here I want something slightly different: a plain `rinumera` should still print the plan, which is the question text, so the operator can see which numbers become which. So I subclass `ReporterConsole` with an `ask` that prints the question to stdout and answers with the flag. That is simpler than a separate dry-run path in the library.

The outcomes map to exit codes. Fatta and NienteDaFare return 0. Annullata prints to stderr that nothing was renumbered and that the command must be repeated with `--conferma`, then returns 1. Rifiutata returns 1 with no extra message, because the library has already reported the reason. Positional words are a usage error. The connection opens through `apriPerScrivere`. A test should pin down the full plan text, exit 1 without the flag and the row left unchanged, exit 0 with the flag and the new number, a successful generation afterwards, and the "nothing to renumber" message on a second run.